When many clients try to download the world from the server at the same moment, some of them never get it and hang waiting forever. Every client that connects to the world-download port should eventually be served, however many arrive together.

In TServer::Init the TCP socket for world downloads is bound to INADDR_ANY on the configured port and then put into listening with a backlog of 0. With that backlog the kernel keeps only a tiny queue of pending connections, so when a burst of clients connects at once, the connections beyond it are not queued. Some of those clients probably end up waiting without ever being accepted. The accept loop itself, presumably in CheckSocket, is not the bottleneck for this. The listen queue is simply too short.

I could pick some fixed larger number, but SOMAXCONN already means "as many as the system allows" and avoids guessing. The error handling stays the same: a failed bind or listen still logs that clients cannot download the world. A test should open many simultaneous connections to the port and check that each one receives the zipped map.